The fuzz harnesses each silence plugin messages on their own. Every one includes the score hooks header, defines a local no-op Quiet function and installs a ScorePluginHooks struct. Tracing is moving to a shared message-hook mechanism, so the harnesses should silence output through one shared path and stop carrying this copied setup.

In this chord-diagram fuzzer, the one-time static initializer builds a ScorePluginHooks with Quiet in the first two slots and nullptr in the third, then passes it to OrvaSetScorePluginHooks. The karaoke fuzzer repeats the same Quiet-plus-hooks setup. Meanwhile the karaoke cell code stops formatting its own line and calling HookTrace, and calls PlugTrace instead. The karaoke test now installs an OrvaMessageHooks that carries four slots, with trace last, through OrvaSetMessageHooks. If the fuzzers keep setting only the old score hooks, they probably no longer silence that trace. Keeping a private copy of the quieting logic in each harness would also drift again.

So I'm replacing the local setup with a single call to FuzzQuietMessages() from the shared fuzz support, still inside the static lambda so it runs once. That lets me drop the score_hooks include and Quiet from both fuzzers. FuzzQuietMessages itself needs checking: it should install no-op or null hooks in all message slots, trace included, so the fuzzers stay quiet. The unit test pins the new behaviour. It calls the slot calculation twice and expects exactly one traced line, since the trace fires once per process.